When the app quits and the playing title's position never reaches the history file, whether because the write failed or the quit deadline ran out, the process still exits with a success status. A lost save should end with a failure status, so scripts and session managers can tell. A closing terminal's repeated hang-ups, or SIGTERM followed by SIGHUP, should also not kill an orderly quit halfway.

Today `applicationWillTerminate(deadline)` returns one fact: whether the history closed before the deadline. `main` uses it to pick between `std::_Exit(code)` and the normal teardown. When `closeWithin` reports an unwritten save, it is only logged, and the exit status stays `exec()`'s code. I can't give the return value a second meaning, because it already decides whether to skip the teardown. So I'll add an optional `bool *saveLost` that defaults to `nullptr`, which keeps existing callers compiling. It is set to false at the top, so the early `return true` paths report nothing lost. After `closeWithin` it becomes `unwritten.has_value() || !closed`. `main` then derives a failure status from `code` and `saveLost` and uses it on both exit paths.

In the signal handler, any quit signal after the first currently ends the process at once. Only SIGINT should keep that default action. Later hang-ups and stops should join the quit in progress. Tests should pin down that a failed save sets `saveLost`, that a missed deadline sets it and returns false, and that a clean close leaves it false.